`delete-meet KEY` handles a bad key poorly. A key of 0, a negative key or one too big for a meet key still opens the database and goes on, and a too-big value can be cut down to a different key. The command should refuse any key that no meet can have, before it touches the database, and report it the way the other number options now do.

Right now the KEY positional is bound to a long long, so CLI11 parses it. The callback opens the database through context.database() and then static_casts the value to db::Key. Nothing stops 0 or a negative number. A value past db::Key's range is narrowed silently. Non-numeric text is rejected by CLI11 in its own wording. The other commands are moving to a shared numberOption helper: --meet-type in the import options, --top for the zone file, --wait in CliContext. So I want KEY to go through the same path rather than adding a CLI11 check to the integer.

I'll bind KEY to a string and call numberOption("KEY", *key, 1, std::numeric_limits<db::Key>::max()) as the first step of the callback, before context.database(). That keeps --yes, the confirmation prompt and the deletion itself as they are. It needs the NumberOption header and <limits>. The edge cases are 0, negative values, a value one past the db::Key maximum, and non-numeric text. A test should check that each of these fails and names KEY. It should also check that the failure comes before any database error, for example when no database file exists, and that a valid key still reaches the confirmation.